The calculator face's key handling, the run and pause timers and the main window's wiring to the panels are spread across separate source files and bound together with ad-hoc callbacks. The dispatch logic works directly on the face's widgets, so it cannot be exercised without a real face, and the main window only reaches the panels through a bag of lambdas that the start-up code has to fill in. I want key dispatch and the timer work to run through a small, well-defined view of the face, so the dispatch logic can be tested alone. I also want the main window to drive the real panels directly, with tests still able to substitute the face.

Today CalcContainer declares kbdDown, kbdUp, PrgStart and the two timer actions, but their bodies live in separate dispatch files that reach into the face's keys, display and QTimers directly. The main window never sees the face as a face. It gets a MainPanels struct of widget pointers plus std::function hooks (faceOpen, faceLayout, tapeOpen, memoryOpen, memoryLayout), and it gets key routes through setKeyRoutes, all filled with lambdas in the start-up code. That indirection is the only thing that lets a test of the main window avoid a real face, and it makes the dispatch code untestable on its own.

I want the face to own a KeyDriver and hand it a narrow FaceControls view. That view covers a key's code by index, drawing a key up or down, writing and refreshing the display line, the display's visibility, and starting and stopping the run and pause timers. The face's own kbdDown, kbdUp, PrgStart, RSTimer_Action and PSETimer_Action then only forward to the driver. A test can drive KeyDriver with a fake FaceControls, and app/ reaches the driver through driver() to connect its help, settings, quit and power signals. On the shell side, MainWindow::setPanels takes the three concrete containers, and the main window calls Event_Open, UpdateLayout and UpdLayout itself. For a main-window test to stand in for the face, Event_Open and UpdateLayout have to become virtual, as kbdDown and kbdUp already are. The close hooks and the lambda wiring in the panels code go away. I still need to check what now carries the tape and memory Event_Close on quit, and how key input reaches kbdDown once setKeyRoutes is gone.

I am putting the adapter in a private nested DriverControls so it can use the face's private Display_, RSTimer_ and PSETimer_. Member order matters here: controls_ must be declared before driver_, so it exists when the driver takes a reference to it. keyCode returns nullopt when Key(index) finds no key, rather than guessing a code. Display visibility has to use isHidden, not isVisible, because a face that is not yet on screen still blinks. The run timer is set repeating and the pause timer single-shot each time it starts.

Tests should pin down these points. keyCode returns nothing for an index with no key. drawKey sets down and repaints. Visibility round-trips before the face is shown. The two timers have the right single-shot settings. The face's handlers forward to the driver. MainWindow::Event_Open and UpdateLayout call a substituted face's overrides.